The fuzz targets carry their own do-nothing main view, an almost exact copy of the benchmark one. The copies drift apart: their prompt signatures already differ. Keep one null view, with benchmarks still answering Yes and fuzz runs still answering No.

The benchmark NullView answers every AskUser with Yes and keeps the last status text. The fuzz header has its own fuzz::NullView that re-implements every MainView method just to answer No. Its AskUser takes two strings, while the benchmark one also takes an `int = 3`. So the fuzz copy has probably fallen behind MainView. That drift comes straight from the duplication.

I'd rather make the prompt answer a public member, `answer`, defaulting to Yes, than add a virtual hook or a template parameter. fuzz::NullView then derives from ::NullView and sets No in its constructor. The fuzz header has to include the bench header instead of base/MainView.h, and its comment should no longer say it keeps nothing, since `last` is now inherited. A test should check that the benchmark view still answers Yes and that fuzz::NullView answers No through a MainView reference.